The finder drops every candidate that starts inside a stream it has already listed. That hides real streams whose bytes sit verbatim in another one, such as a gzip file inside a stored deflate block, an uncompressed LZMA2 chunk or a raw zstd block. These should be listed when they verify and end inside the outer stream, with `in` naming the innermost stream that holds them, and without counting their bytes twice in the summary. Separately, an xz candidate holds its full memory share for its whole life, which crowds out other heavy candidates for no reason.

Today `Open` returns at once when the offset is below `listed_end_`, a single number holding the end of the last stream handed on. It cannot tell what lies inside what, so nested streams are impossible. I am replacing it with `enclosing_`, a stack of extents in which each listed stream lies inside the one before it. A candidate inside one of them is then listed only if it is `verified` and ends inside that stream, and `in` takes the innermost extent. Unchecked or truncated candidates inside stay hidden, because they are almost always noise from the outer stream's encoded bytes. `StreamSummary::Add` must skip the length of any stream that has `in` set, since the outer stream's bytes already include it.

Raw deflate and LZMA-alone have no header of their own. Inside a listed stream they are either its own encoded data or a stream its headed form would already show, so I reject them outright. The existing rule that raw deflate is not decoded a second time inside a live gzip, zlib or zip candidate also has to cover settled ones, and for that `Settled` needs to record whether its data is deflate.

For memory, `declared_bytes` stays a function of the bytes and the allowance alone. For xz I add a later bound: once the first block header has been read, the need is the filters' memory plus room for the index. That bound applies from the header's end on, both in `HeavyMemoryAt` and for settled entries, and liblzma's limit is lowered to match, so a later block that asks for more ends as `limit`. A header whose size byte is 0 starts the index, so there is no bound. Tests should cover a gzip inside a stored deflate block being listed with `in`, a candidate that runs past its enclosing stream staying unlisted, the summary byte totals, and a small-dictionary xz letting a second heavy candidate open.